Ctrl+W does nothing in the keying service today, because the CW message strings window is reported as unavailable. Operators want Ctrl+W to open the CW message list as a normal, non-modal window. The CW window also needs a way to bring up that list, so stored CW messages can be viewed and edited.

Right now `KeyingService::provides` answers false for `Feature::CWStrings`, and the class has no way to show or own a CW strings window. So the Ctrl+W path through `KeyingServices` has nothing to do. I'll forward-declare `frmCWStrings` and add an override of `showCWStrings`, plus a `loadCWStrings` that builds the window on demand. The window is held in a `QPointer`, the same way as `cwFrm_` and `wkFrm_`. It is a child of the main window, so the main window can destroy it, which is why it is watched rather than owned.

`showCWStrings` shows it modeless and clears the minimized state so it opens at normal size. `CWFrm` gets a `showMessageList` hook that loads the list and shows it minimized. Closing the window calls `deleteLater`, so the next Ctrl+W builds a fresh one. `unload(SideWindow::frmCWStrings)` and the destructor both delete through the pointer. Deleting a null `QPointer` does nothing, so this works even if the window was never built. Tests should check three things: `provides(CWStrings)` is true, Ctrl+W restores a minimized list to normal size, and a close followed by Ctrl+W builds a new window.